When a number column holds text that is not a number, such as "gross" or "12,50 EUR", the published pages quietly show 0 and nobody learns about it. Each such value should be reported by listing and column. The page generator also needs the names of the open table's extra columns.

Today buildWebData reads the snapshot with readSnapshot and adds photos. A number column is turned into a double with QVariant::toDouble, which gives 0 for bad text and reports nothing. So a typo in Miete shows up as 0 on the pages without any notice. The generator interface also has no way to learn the open table's extra columns. I give DataModule a QStringList m_numberWarnings with a numberWarnings() accessor. readSnapshot fills a local list through an out-parameter, and each build moves that list into m_numberWarnings rather than adding to it, so old warnings go away.

For extra field names I keep a std::vector<std::string> that is refilled in Windows-1252 whenever the table's active state changes. I do not recompute it on every call, because extraFieldNames() hands out a reference. An empty value stays 0 and gets no warning. A number stored as text, such as "99.5", still parses. A test should pin the exact German sentences and check that the list is empty after a clean rebuild.